Two-entry list boxes on the settings pages (a yes/no choice, for instance) can lose their saved value in two ways. First, when a message box is shown in front of the page while the list has no current entry, the list gets Qt's first entry back with the window, and tabbing away then stores that entry. Second, the mouse wheel over a one-row list scrolls the other entry into sight without choosing it, so the list shows something that is not its value. The list should show its saved entry in both cases, and stored values must not change behind the user's back.

Right now the `Events::eventFilter` focus handling ignores `Qt::ActiveWindowFocusReason` entirely, so a message box that takes the window and gives it back does not count as moving between controls. That rule is right in general. The trouble comes when the page puts its values back, or a refusal sends the focus to the list, while the box is up. The list then comes back with its window showing no current index. Qt hands it the first row, and the lost-focus handler stores that row. I keep the general rule and add one narrow exception for FocusIn with the active-window reason. If the watched object is a `QAbstractItemView` whose `currentIndex()` is invalid and a gotFocus handler exists, I run that handler so it shows the saved entry. I still return false so Qt's own handling goes on. I don't want to treat every window reactivation as real focus movement, because that would fire handlers for message boxes and menus on every control. The header comment on `gotFocus` needs to mention the extra case.

For the wheel, `UpDownList` gets an event filter on the list's viewport that swallows `QEvent::Wheel`. Disabling scrolling some other way would still let programmatic `showValue` scroll, but filtering the wheel alone is the smallest change. Tests should cover both scenarios: setting the current row to -1 while the box is up, and setting focus while it is up. Each should end with row 1 shown and the saved value still "1". A second test sends a series of wheel events over a one-row list and checks that row 0 stays visible and the saved value is unchanged.